When a sent mail is filed into the user's out box, the copy is named from the sender's local clock at compose time plus the Message-ID. If that name is taken, "_002", "_003" and so on are appended. Every other stored message is named from its own Date and Message-ID, so out box copies follow a different scheme and depend on the clock. Sent copies should be named and stored the same way as every other stored message: never over an existing file, and written durably. A message file that cannot be read should be reported as that, not as a problem with the out box.

Today `FileSentCopy` takes the lock, opens the temp message, and writes it into `out` through a `ReplacingFile`. It commits with `CommitFirstFree`, using `Suffixed` to try the caller's name and then "_002" and later suffixes, up to `kMaxStoredNameAttempts` of 999. The name comes from `Composer::Compose`, which builds `storedName` from `LocalTime(env_.now())` formatted as YYYYMMDDhhmmss followed by the message id and ".eml". So the out box has its own naming rule, separate from how the rest of the stored mail is named. A clock set back is the only thing that makes it collide. The error path also merges two failures: an unreadable source and an uncreatable copy both produce "the copy cannot be made in out".

Rather than keep the suffix scheme and only change where the timestamp comes from, I'd hand the copy to the shared store in common/box_store.h. I construct a `BoxStore` on `outDir` with ".eml" and the "corvash_" prefix, backed by a `FailureRecord`, then call `Open`, `Begin`, stream into `Writer()`, and call `Finish` and `Commit`. That store already names entries from Date and Message-ID and refuses to overwrite, so the sender no longer needs its own collision logic. `Suffixed`, the anonymous namespace, the constant and the `replacing_file.h` include can all go. `Finish` takes a byte count, so I total `got` across the read loop. `Commit` seems to return a sequence of per-entry outcomes; I take `front()` for the single message, but I still need to confirm its exact return type. Store failures are reported through `failures.Text()` instead of `strerror(errno)`, since errno is probably not meaningful after the store's own calls.

The signature loses its `name` parameter, and `FilingResult` loses `storedPath`, because the path is now decided inside the store. The caller in `UpdateSentBox` drops `composed_.storedName`. `Composer::Result` drops `storedName`, and `Compose` drops the stamp. I still need to check whether anything else reads `storedPath` or `storedName`, and whether `LocalTime` is still used in the composer. The header comment has to describe the new naming and durability.

Edge cases include a source that cannot be opened, which now gets its own message naming the message path and returns before any store is opened. Others are a store that fails to open or begin, and a commit that fails after the data is written. Tests should pin down several things. A filed copy lands in `out` under the name the store derives from the message's Date and Message-ID. Filing the same message twice leaves both files intact. An unreadable `messagePath` yields the read error and `stored` stays false. Store failures carry the failure record's text. When all three templates exist, the pages are still rebuilt after a successful store.